Exporting very small videos to HEVC fails because libx265 rejects frames with a side under 16 pixels. These clips should still export, scaled up evenly so their shape is kept. The export scaling also needs to change. Right now it fits the picture inside the frame and letterboxes with black. It should fill the whole frame instead, so anamorphic sources come out with square pixels and no black bars. The scaler should also write straight into the frame's own planes, so its vector code can rely on their alignment.

Right now the encoder sets codec.width and codec.height straight from VideoOutputSettings. For HEVC that breaks as soon as a side is smaller than libx265 accepts, which the new comment puts at 16, so a tiny clip cannot be exported at all. Just clamping each side to 16 would distort the picture. I want to grow both sides by the same factor until the shorter one reaches 16. I'll compute this in a small helper, frameSize, and leave every H.264 size and every normal-sized HEVC size unchanged.

The factor is hevcSmallestSide divided by the shorter side. Each side is multiplied by it and rounded up with integer arithmetic, (side * 16 + shorter - 1) / shorter, so the shorter side comes out at exactly 16 and the longer side is never rounded down. If the result is odd I add one, because 4:2:0 chroma needs even dimensions. The shorter side is taken as max(1, min(width, height)), which keeps a zero or negative setting from causing a division by zero. The HEVC check and the "shorter >= 16" check come first, so normal sizes go through untouched.

The scale path currently works out an aspect-preserving fit inside out.width × out.height. It rounds that fit to even numbers, stretches when the gap is two pixels or less, fills the frame with black through av_image_fill_black, and offsets each plane pointer using the pixel-format descriptor so the picture sits in the centre. Two things go wrong. First, the frame is already the picture's display size: the stored size with the pixel aspect ratio applied, turned, and rounded to even. Fitting by stored size therefore letterboxes anamorphic content that ought to be stretched square. Second, the offset plane pointers are no longer aligned, which the scaler's vector code depends on. Scaling the whole source onto the whole frame fixes both. It also removes fillBlack, the descriptor arithmetic, and the need for libavutil/imgutils.h, and I have to add utility for std::pair. The upscaled HEVC frame is handled the same way: the scaler simply stretches the tiny source up to the grown frame.

I'll also check the return value of sws_scale. It is negative on failure, and the current code throws it away. I'll pass negative values on and return 0 otherwise.

The comment on picture() claims it scales "keeping its aspect ratio", so I'll reword it. It still needs checking whether other code assumes the frame size matches the settings exactly. The zero-copy path in picture() probably compares the buffer size with the frame size. With the HEVC upscale a tiny buffer will no longer match, so it should fall through to scaling, but I need to confirm that. Whatever computes display size and writes container metadata also needs a look, because the encoded size can now differ from the requested one.

Tests should cover several cases. A 2×2 or 8×4 HEVC source should export as 16×16 or 32×16. An odd-ratio tiny source should give an even width, for example 3×2 becoming 24×16. H.264 at the same tiny sizes should keep its requested size, and HEVC at 16 or more should be unchanged. An anamorphic source should fill the frame with no black border rows. It would also help to scale into a frame where sws_scale fails and check that the error propagates.